Each mapper hard-codes its own audit object number as a private constant or bare literal, so the same audit kinds are repeated across files under inconsistent names. The badge status mapper should use the project's shared audit object codes instead, recording audits exactly as before.

Today the badge status mapper defines `kStatusAuditObject = 53` in its anonymous namespace and passes it to `SetTransactionObject` in the constructor. The number has no tie to any central list. Other mappers do the same with their own values, such as 10, 13, 55 and 58, sometimes as bare literals. That makes it easy for two files to disagree or to mislabel a kind. The access group mapper, for instance, names object kind 1 `kBadgeAuditObject`. I am moving every mapper to the shared `AuditObject` names, so this one becomes `AuditObject::kBadgeStatus` and the local constant goes away.

The point is that the value written to the audit trail stays the same. `AuditObject::kBadgeStatus` must equal 53, or existing audit rows and any reports that filter on the kind would split. I still need to check whether this file already sees the shared header. A test should confirm that adding, changing or deleting a badge status still logs a transaction with object kind 53.